Table scans that filter a text column with a case-sensitive LIKE '%word%' pattern currently evaluate the full SQL expression against every record. The storage layer should be able to recognise such a filter as a plain "field contains these bytes" test, so that scans over such columns can avoid running the expression on each row. Anything that is not exactly this simple form must keep its current behaviour.

Today the boolean node handles LIKE only by evaluating it per record, through EvaluateLike. The comparison node is being taught to recognise SUBSTRING(field, 1, n) = 'text' as a prefix test. The SQL expression will ask either root node for a TextTest. The boolean node needs its own counterpart for the "contains" case. I keep it narrow. It applies only to eoLike without case folding. The pattern operand must be a non-null bdtString constant. Its text must be at least three characters, must start and end with '%', and must have no '%' or '_' in between. Only then is it equivalent to a byte search for the inner text. An inner wildcard would change the meaning, so I decline it rather than partially translate it. The field-side checks go through the shared TextTestOfField with anywhere set to true. That helper covers a bound, non-outer string field of its own table, empty bytes, and embedded zero bytes. I take the pattern bytes with AnsiTextOf, as the comparison node does.

I also need the ExprNodeConst and ExprNodeField includes for AsConstant and TextTestOfField. Tests should check that '%abc%' yields a test with anywhere set. They should also check that ILIKE or a case-insensitive LIKE, 'abc%', '%a_c%', '%%', a NULL pattern, or a non-field left operand all yield nothing.